The killed-writer tests check that a memo change killed at each of its writes leaves a table that, once repaired, loses no blob block. Nobody checks that the repair itself survives being killed. When a dead memo change leaves blocks unreached, or a free chain running into a value, the repair gathers those blocks back into the free chain and rewrites headers. If that repair dies partway, the next open must finish it. Every memo must still read as before the change or as the change left it, and no block may be lost or held twice.

Today `MemoChangesKilledAtEachWriteLoseNoBlockOnceRepaired` kills a memo change at each write. It reads the truth and then checks the blob file inline. The free chain from `StoredFreeChainOfFile` must be sound. The file size must equal 512 plus `blockCount` times 512. `blockCount` must equal the blocks on the chain plus the blocks the live values need, with 512 - 18 data bytes per block. It then inserts a two-block value and expects the file not to grow. The repair that runs inside `Truth()` is only ever allowed to complete, so a kill in the middle of gathering blocks is never tested.

I want a test that kills the repair itself at each of its writes. That needs the same block accounting after every try, so I'll lift it into a fixture method, `ExpectEveryBlockAccountedFor(truth, id)`. It also sets `model_` to the truth. The old test then calls it with `30000 + round`. I also want the check to catch a value written over blocks that another value holds, not only file growth. So after the insert I compare `Truth()` against the updated model. The insert now runs through `RunSqlInChild` instead of `Run`. The test puts the table's files back between tries, and this process's session may have cached the old files, so a writer with a fresh session is the honest one.

For the new test I set up several dead changes by killing a writer at a chosen write via `ChangeKilledAt`. They are rewrites larger than the block cache (killed at write 2 and at write 5), a plain rewrite, and deletes killed at writes 1 and 2. These are meant to leave blocks taken off the stored chain but not yet named by a record. I first delete the rows with id above 200 so each round stays small.

After each dead change I snapshot the table's files into a "dead" folder. The files are matched by a lower-cased stem of "items", because the case of the name may vary. Then, for writes = 1 up to 400, I restore the snapshot and reset `model_` to the state before the change. I run `Truth()` in a child process whose file observer `KillAtTableWrite` kills it at the n-th table write. The child must exit 0 or be killed (-1). Next the parent opens the table, which runs the next repair. I expect the rows to read as before or after the change, with the change counted as not finished. The block accounting must hold, using ids `40000 + round`. The loop ends when the repair finishes without being killed. If it never finishes within 400 writes, that fails as "wrote more than thought".

Edge cases. A repair with nothing to gather would make the test pass vacuously. So I note the free-chain length right after the dead change. I count a finished repair as "gathering" when it leaves a longer chain, and I require at least two such repairs across the dead changes. The insert check is skipped when the chain is unsound or holds fewer than two blocks, as before. A failure returns early so later rounds don't pile up noise.

What this pins down: a repair killed at any write is completed by the next one, and no memo is corrupted. No block is leaked or shared: the file size and the chain agree, and new values land on free blocks only. If this test fails, the repair's ordering of chain links and header writes probably needs a look.